Labels drawn with the full HTML renderer cannot show named pictures or "://" pictures loaded from files, and an animated picture placed in a label would never move. Forms depend on these labels, so a GIF such as a ringing bell should play in them the way it already plays elsewhere. It should keep playing while the mouse moves over the label, and it should not cost redraws once nothing animated is on screen.

The label already builds THtmlDrawOptions from its state: the hover index, the mouse position and the image list for "idx:" sources. It gives nothing for pictures, so the full renderer has neither a container of named pictures nor a cache for "://" sources. I add a setter for a caller-owned TPictureContainer and have the label own a THtmlPictureCache, then pass both through DrawOptions. The cache has to be mutable, because DrawOptions is const and measurement and hit testing also draw, so loading can happen on first use anywhere. Forms need to set the allowed folders and, in tests, the clock, so the cache is exposed by reference.

Nothing makes a label repaint when a frame turns. I use a QTimer ticking every 100 ms. I don't repaint blindly, because the container and the cache report FrameChanged and AnimationShown. The tick calls update() only when a frame changed, and it stops the timer once no animation is shown. paintEvent starts the timer again if an animation is shown after a draw. The mouse case is the tricky one: a hover's hit test also draws, and it could report the frame change before the tick sees it. The test therefore advances the clock, moves the mouse, and expects the next colour, checking both a named picture and a FILE:// source.